When a file can't be read or replaced because it isn't a regular file, the read path and the write path describe what it is differently. Their messages for an odd file type should use the same wording, and the two should not drift apart again.

Right now checkRegular builds its own description of the file kind with a nested conditional. It says "a folder", "a pipe (FIFO)", "a device", "a socket" or "not a file". Meanwhile checkEntry on the replace side has a private kindOf helper with the same cases, but it falls back to "not a regular file". So the two paths can name the same file differently, and every new case has to be added in two places. I'll move the description into one shared function, fileKindText, next to fileErrorText in the file_errors utility, and have both callers use it. I'll drop kindOf and the inline ternary chain.

The shared version also covers symbolic links and regular files, and its fallback is "not a file". That means checkEntry's fallback wording changes. Callers only reach it for non-regular modes, so the regular-file branch is just there for completeness. The file_errors source needs sys/stat.h for mode_t and the macros. A test should map each mode type to its phrase and check that both messages use the same phrase for a FIFO, a directory and a socket.